When a demo file or a photo it references turns out to be a named pipe rather than a regular file, the refusal only says "it is not a regular file". Users should be told what kind of thing the path actually is. For a pipe, that means saying it is a named pipe.

Today the demo data loader gives the same generic reason, "it is not a regular file", for anything that exists but is neither a folder nor an ordinary file. The tests in DemoDataTest pin that text in two places. One is in malformedFilesAreRefusedWithAReason, for an image entry pointing at pipe.jpg. The other is in aDemoFileThatCannotBeReadSaysWhy, for pipe.json. Folders and empty files already get specific reasons ("it is a folder", "it is empty"), so pipes stand out as the vague case. The fix is to name the file type in the reason and keep "not a regular file" as the tail. That way the message still reads naturally, and "a named pipe, not a regular file" stays consistent with the existing wording.

The reason-building code is probably shared between the demo file check and the photo check, since both tests expect identical text. If so, I need to change it only once. I should check how it tells file types apart, probably via the filesystem status type. Sockets, devices and symlinks could get their own names later, with the generic message kept as the fallback. The tests should pin the exact new string for both the photo and the demo file paths.